The keyboard test still uses window-side shortcuts that are being retired: it sets the board through the main window, and it forces a bonus onto the screen through a direct game call. It should drive the game the way the other window tests now do. It should also pick up the blinking ring from its new home under forms, so it keeps building and keeps checking that Tab reaches every button.

Today tabReachesEveryButton sets up its scene in two ways. It calls main->setBoard(boardWithXCount(19)) to load a board, and it calls main->game().showBonus(Bonus::RemoveBackground) to put a second bonus above the first. It also includes blinkingring.h from platform. The blinking ring header now lives under forms, and the other tests are moving to game().load for boards and a shared showBonusNow helper for bonuses. That helper probably comes from the game test header and lets the game's count clockwork actually show the bonus. This test should follow the same route rather than keep its own path through the window or Game.

The behaviour under test stays the same. After three ticks, InvertBoard and RemoveBackground must both be visible, and Tab must visit each in turn. The existing QVERIFY on the InvertBoard button pins down only that InvertBoard is visible. What I need to confirm is that showBonusNow leaves both bonuses visible at the same time, just as the direct call did.